File names shown in the main window's status bar and in the notice box can be misread as rich text. A name containing angle brackets, an entity such as "&lt;" or several spaces in a row can come out bolded, turned into another character or with its spaces squeezed together. Names should appear exactly as stored. A regression test should guard this in both places.

QLabel defaults to Qt::AutoText. It guesses rich text whenever the string looks like markup, so a name such as "p  &lt;q <b>r</b>.bmp" is rendered as HTML: the entity is decoded, the tag bolds the "r", and the double blanks collapse. The labels involved are the status panels of TForm1 and Panel1 and Label1 of TForm6. The probable fix is to set Qt::PlainText on each of them where they are built, rather than escaping every string at each place that sets the text. Escaping would still lose the run of blanks, and every future caller would have to remember to do it. I also set statusPanel0_ for consistency, though the test only reaches StatusPanel1 through findChild by object name.

The test should avoid pinning exact pixels or fonts. Instead it compares what a label draws now against what the same label draws after its format is switched to Qt::PlainText, then restores the format. With AutoText the two grabs would differ, so a regression shows up. The sample name combines an entity, a tag and a double space so that each failure mode is exercised. The status line gets a " [No.1]  " prefix, as the program writes it. The notice is shown through Form6->showNotice with MainWindow as its parent. Adding the test also means including QLabel in this file.